On a slow or heavily loaded machine, the fixed one-second broadcast deadline is too short. Receivers that are only slow get skipped, and on Linux they are marked hung for the whole session. Users need a way to lengthen that deadline, and waits derived from it should follow.

Right now collect_answers on Linux computes its deadline from kBroadcastDeadlineMs, a constexpr 1000. Any peer still silent at that point is marked hung for the session. The Windows broadcast loop uses the same constant. Changing the constant would not help anyone, because the problem is one machine being slow. So I'm making the value tunable at run time through broadcast_deadline_ms(). It honours $MMFCAST_SEND_DEADLINE_MS when that is between 100 and 60,000 ms, reads it once, and otherwise falls back to the constant. Here the only edit is calling that function when the deadline is computed.

Other values rest on the one-second assumption, so they must scale with it. The send-lock takeover has to stay longer than a broadcast, so it becomes twice the deadline when that exceeds kSendLockTakeoverMs. The bridge and agent relay waits become three quarters of the deadline. Tests should cover the following: the default is still 1000 when the variable is unset, out-of-range or malformed values fall back, and a raised deadline lets a slow receiver answer without being marked hung.